When a background worker reports to the view (pane texts through Show, or calls through Post), each report goes through Qt's event queue. The only guard is a QPointer that is copied on the worker thread. Reports should reach the view on its UI thread in the order the workers made them. They should pass through one lock with the relay's detach. Nothing should run once the view has detached.

Today CViewStatusRelay keeps a QPointer guard next to the raw view pointer. From a worker, Show and Post copy that guard under the relay mutex and call QMetaObject::invokeMethod on the view with a queued lambda. That lambda checks the QPointer before it touches the view. So the QPointer is read off the UI thread. The queued calls also live in Qt's event queue, outside the relay's lock, and Detach cannot reach them. I want everything a worker hands over to pass the same mutex that Detach takes. So the relay keeps a pending vector of calls instead. Show and Post append to it, Detach clears it, and a new Drain swaps the vector out under the lock and runs the calls in order on the UI thread. Drain runs them outside the lock, because a call such as OnGenerationDone may start new work that reports back to the relay. With no queued invocation left, the guard and the QPointer include go away.

Someone has to drain the relay. The view gets a QTimer that polls every kWorkerPollMs while it has workers. AddWorker starts the timer, and both places that push workers now go through it. The timer stops when workers is empty, and ShutDownWorkers stops it first. I still need to check that a worker's last Post isn't stranded. The generation worker signals done before it posts, so a reap could empty the list first and the timer would stop. A test should cover four things. A Post from another thread must not run until Drain. Calls must run in call order. Detach must drop pending calls. A worker's Show must set statusText at once, while its pane text waits for the drain.